Update downloads stream progress events over an EventChannel, and that channel's interface is being reworked. Sends now take a stop token. Ending the stream can now carry an optional final message. The update_download and update_download_and_install commands must keep ending their progress stream correctly under the new interface and still build.

The two updater commands, update_download and update_download_and_install, pass the caller's channel into context.updater. Once the download returns, they call channel->end() with no argument, then report failure or return null. The EventChannel interface now declares end(std::optional<OrderedJson> last) in place of the no-argument form, so these call sites have to change. Each command reports its result through the return value, either fail(done.error()) or OrderedJson(nullptr). It has no closing event to hand over, so I pass std::nullopt instead of building a final message. Keeping the error path out of the channel leaves the command's reply unchanged.

The `if (channel)` guard and the ordering stay as they are: end comes after the download and before the result check. The test channels already implement the new signature. The CollectingChannel test double forwards a present `last` through send and then marks itself ended. A test should pin down that after a download, successful or not, the channel is ended exactly once and carries no extra trailing message.